When an HDR video is kept as HDR, the written file loses the source's mastering display and content light level information. Players therefore cannot map the brightness properly. Chapters are also dropped: a single converted file loses the source's chapters, and a merged output has no marks where each joined file begins. Outputs should keep both, and every other stream should be written exactly as it is now.

Today Muxer::AddStream copies only the time base, frame rate and sample aspect from the encoder onto the new stream. Any coded side data the encoder carries never reaches the container. Describe applies the source's tags and nothing about chapters. EncoderSettings will now put the HDR mastering and light-level data on the encoder, so the muxer has to pass it along. MP4 turns stream side data into its mdcv and clli boxes, and Matroska writes it into its colour element. I walk the encoder's coded_side_data and copy only those two types with av_stream_new_side_data plus memcpy, and I throw bad_alloc when allocation fails. I keep a whitelist rather than copying all side data, so no other stream's output changes. An SDR or tone-mapped encoder carries none of these entries, so nothing is added for it.

For chapters, SourceTags now keeps a list already trimmed to the input's -ss and -t, plus the interrupt callback. In Describe, a single output applies ChapterList. When m_output.joined is non-empty I build one chapter per joined file with Chapters::PerSegment, passing the interrupt so that a stop can end the slow look into the inputs. Tests should check that an HDR10 source written to MP4 and MKV carries the mastering and light values, that SDR output is unchanged, that trimmed chapters are shifted and clipped, and that a merge gets one chapter per file.